When the bench is connected to a served board, clicking Start reports "Acquisition started" right away, in the log and the status line. This happens even when the server never actually starts the stream, for example when it is frozen. The message should only appear once the board has confirmed that its stream is running.

Today toggle_main_img_thread calls start_acquisition and then logs and shows "Acquisition started" straight away. For a local board that is fine. A served board, however, sets acquiring_ optimistically and only learns later, from the StartAcquisition reply or a state update, whether the start really happened. So a frozen server produces a false "started" message, followed later by a refusal error. I want the presenter to remember that a start is pending and announce it only when the board confirms it. That check fits in sync_stream_view, which already runs whenever the stream changes. If acquiring() turns false first, the pending start is dropped silently, because the refusal is reported separately.

On the board side, the Board interface needs a confirmation query whose default is acquiring(), so local boards behave as before. RemoteBoard tracks a confirmed flag. It clears it on start, stop and link loss. It sets it from the StartAcquisition reply and from incoming state, and it notifies the stream listener on a successful reply too. A test should freeze the server with SIGSTOP, click Start, and check that "Acquisition started" is never shown or logged, that the refusal error does appear, and that the button reads "Start". Then, with the server resumed, a second Start should produce the message.